Parameters can now play along a path. Today, if the user clicks the parameter panel or types a parameter value while a play is running, the play keeps going and overwrites what the user just did. The user's own action should stop the play and take over.

Right now OnMouseDownInParameters clamps the click into the 0–199 panel range and moves the spot. OnKeyUp parses the typed field. Neither knows about a running animation. The animation keeps calling AnimateTo with ParametersDragging set, so the next frame would undo the click or the typed bound, and the drag and record state would be mixed up. The other entry points (ChangeMapType, ReadAndDraw, ApplyDocument, RestoreMap) end the play by calling DropAnimation first. These two handlers are the only ones left. I call DropAnimation right after the SceneReady check in each.

I use DropAnimation and not EndAnimation. EndAnimation draws when it moves back to the start, or when it redoes a coarse portrait in full. The handler draws anyway, so a drawing of its own would be wasted, and going back to start would throw away what the user chose. DropAnimation clears AnimationPlaying and ParametersDragging. After that, AnimateTo returns false, so the player probably has to notice this and stop its timer. That still needs a check. A test should start a play, click the panel or type a value, and then confirm that Animating() is false, that AnimateTo returns false, and that the user's value stays.